The picture watch in the end-to-end viewer tests grabs the window from scratch on every poll, with nothing kept between grabs. It should hold its grabbing state across polls so that repeated grabs while waiting for pictures are cheaper, with the session helpers still working as before.

Today `PictureWatch` stores the display and window and calls `grabWindow` in `shown()` and `saveScreenshot()`, so every method can be const. Once the watch owns a grabber built from the display and window and calls its `grab()` on each poll, grabbing changes the watch's state. `shown()`, `sightings`, `waitForPicture`, `waitUntilSteady` and `saveScreenshot` stop being const. I could mark the grabber `mutable` and keep the const signatures. I would rather not, because the state really does change and `mutable` would hide that.

In `ViewerSession`, `waitForStartupRun()` and `screenshotNote()` drop const for the same reason. `watch()` has to return a non-const `PictureWatch&`, because callers need to call the waiting methods through it. If `watch_` is a smart pointer, the session methods might still compile as const. They would be misleading, though. Callers that hold a const `ViewerSession` or a const reference from `watch()` still need a look. A test should confirm that the behaviour does not change: startup still waits for picture 8 within `kFewTicks`, and screenshots still land at /tmp/varnok-e2e-<name>.ppm.